When the terminal is resized or the program is resumed after a stop while it waits for a typed line, the screen should be redrawn at once with the prompt back in place. Keys the user has already typed must stay part of that line, neither lost nor shown in the wrong spot.

Today ScreenConsoleIo::keepTypedAhead always appends to typedAhead_. That is right when the terminal is measured at session start: readLine takes those bytes first and shows them, because the terminal echoed them before the prompt. I now want a terminal watch that re-measures on a resize or continue signal, and that can happen while readLine is blocked in inner_.readLine. The bytes the measurement swallows at that point belong to the line being read, and they come before whatever the read returns. Putting them in typedAhead_ would push them to the next line. So I add a reading_ flag and a separate typedWhileReading_ buffer, and keepTypedAhead picks the buffer based on the flag.

In readLine I set reading_ around the inner read, and in positioned mode I also tell the renderer it is waiting for input. Afterwards the collected bytes go onto ahead before rest. They were not echoed where the line now sits, so I pass repaintEcho to endEcho. One edge case: the read fails but bytes were collected, and the line should still be returned. A test should resize the terminal during a read with pending keys and check both the order of the bytes and the repaint.